Every benchmark program repeats the same main: initialise Google Benchmark, reject unrecognised arguments, run with a TTimeReporter, print a summary, then shut down. Some programs also set LP_NUM_THREADS to 0 so the software rasteriser draws on the calling thread. These copies drift apart. Only one carries a comment explaining the environment setting. Adding a new benchmark means copying the boilerplate again. I want the startup and shutdown sequence written once and shared. Each program should keep only its own summary output, with behaviour unchanged.

Today each benchmark's main follows the same sequence. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. It then builds a TTimeReporter, either with true for real time or with the default, runs the selected benchmarks into it, and prints ratios or per-item figures from what the reporter kept. It ends with Shutdown and returns 0. The drawing programs, such as the capture/mesh one and the upload one, first call setenv("LP_NUM_THREADS", "0", 0). The third argument 0 means an existing environment value wins.

I plan to add a helper next to TTimeReporter in the shared header. It will take argc/argv, a real-time flag, a small enum saying whether to pin the rasteriser to the calling thread, and a callback that receives the reporter for the summary. I prefer an enum over a bare bool so call sites read clearly, since there is already a real-time bool in the argument list. A std::function callback keeps each program's summary as a lambda, without having to subclass the reporter. The header needs <cstdlib> for setenv and <functional>. The setenv call must run before Initialize, and it must keep overwrite at 0 so users can still override it. The early return of 1 happens before the summary runs, which matches the current behaviour.

For the capture/mesh file, main becomes a single call using real time and OnCallingThread. The lambda moves its two PrintRatios calls and the nanoseconds-per-triangle loop unchanged. The programs that don't draw pass Untouched and keep the reporter mode they use now. To test this, I'd check that the output is the same as before for one drawing and one non-drawing program. I'd also check that an unknown flag still exits with 1, and that a preset LP_NUM_THREADS is respected.